The window-services interface marks SetWindowTitle, InvalidateAll, InvalidateArea, SetWindowArea, Redraw, BringToTop, SetTopMost, EndModal and SetFocus as must-use results. Every control that asks its host to repaint, move, retitle, reorder, end a modal loop or take focus therefore has to discard or check a result that only says "there is no window". That is noise, and it hides the results that really matter. These requests should be plain fire-and-forget calls. The header should say that the failure code is informational and that the interface belongs to the UI thread.

Today IWindowOSServices declares nine KXRESULT-returning window requests with [[nodiscard]]. Those are SetWindowTitle, InvalidateAll, InvalidateArea, SetWindowArea, Redraw, BringToTop, SetTopMost, EndModal and SetFocus. The only documented failure is the one-line note "E_FAIL without a window." Nothing a caller could do differs on that failure. A control that invalidates an area while its host window is gone has no recovery path, because the repaint simply doesn't happen. So the attribute forces casts or dummy checks at call sites without catching real mistakes.

My fix is to drop [[nodiscard]] from those nine declarations and keep their KXRESULT return type. I'm not changing them to void. The result stays available for logging or for a caller that does care, and the signatures don't ripple into every override. The old short comment becomes a fuller one that lists the affected requests (title, invalidation, area, redraw, order, modal end, focus). It says they return E_FAIL without a window, that this is for the record only, and that callers may ignore it. I'm also adding a header line stating the interface is for the UI thread only, which matches what the hosting window class already claims.

Overrides must follow. The host window implementation redeclares all nine with [[nodiscard]], and that should be relaxed too so the two declarations agree. This change also belongs to a broader pass. The same "for the record only" treatment applies to control methods such as LControl's RemoveChild, SetRootWindow and layout recalculation, to LTextBox's SetText, MoveCaret and SetFocus, and to the numeric box's SetText, SetRange and BreakCycles. Each of those files also gets the thread note. Any other implementer of IWindowOSServices, such as a test double, probably needs its overrides relaxed as well, so that still needs a search.

There is no behaviour change, so a test has little to assert at runtime. What is worth pinning down is that the implementation returns E_FAIL from these calls when no window exists, and that callers ignoring the result still build cleanly under warnings-as-errors. RunModal keeps returning -1 on loop failure, and Show, GetClientArea and the cursor calls are untouched.